The skin tests can build packages and ini files in memory, but they cannot easily go through every key of an ini section and check that each value is honoured. A test that overrides each key with a non-default value of the same syntax would catch settings that the skin loader silently ignores. Today, writing such a check means repeating parsing code in every test.

The shared test header has a helper that builds a TMemIniFile from lines, plus package builders. For a data-driven test I need to list a section's key=value lines in order and split each line into its key and its value. I also want to make up a replacement value that differs from the defaults and still parses the same way. ReadSectionValues into a TStringList, converted with ToVector, gives the ordered lines. Splitting at the first '=' keeps any later '=' in the value. If a line has no '=', the key is the whole line, and the value is also the whole line because npos+1 wraps to 0. That is tolerable for test input.

For the replacement value I go by syntax. One comma means a point, so I use "7,8". Three commas mean a rect, so I use "1,2,30,40". Anything ParseSkinInteger accepts, or an empty text, is a flag, count or style and gets "1". Everything else becomes "other". This is probably why the header now includes SkinIniValues.h and <algorithm> for std::count. "1" could equal a default of 1, so tests should compare against the actual default and not assume. EndsWith helps filter keys by suffix. A test should pin down that every overridden key actually changes what the loader reads.